The game's "solve" button runs its own loop for the sliding puzzle and does not use the engine's solve, so the two can drift apart. The game should use the same solve, still playing each slide visibly, still stoppable with a second press, and still warning when no path is found.

Today ResuelveDeslizantes only works on the model. It slides with DeslizaPieza, runs at most NumPiezas + 1 searches, and stops silently when a path is missing. ResuelveTablero in the game repeats the same loop by hand. It calls DeslizaAlHueco, lets events run after each slide, checks for an empty path, shows the "no path" message, and stops when modos.Resolviendo goes false. I want one loop. So the engine function takes a slide callback, which defaults to DeslizaPieza so the tool and the benchmarks keep compiling unchanged, and a continue check that defaults to always true.

To make the game's message possible, I need a result flag, sinCamino, set when the path is missing or empty. An empty path has to count as missing too, or an unsolvable board gets searched forever. That is also why the cap on the number of searches goes away. A refused slide returns early, and resuelto is read off the board at the end. Tests should pin down sinCamino on an unsolvable board, stopping when sigue returns false after a path, and the default solve still finishing.